When a student tries to open an online class that the teacher has not started yet, the screen refuses with "your teacher hasn't entered the class yet, try again in a few moments". We no longer want students turned away by that message for classes. The webinar "not started yet" notice should stay as it is.

The top of this file holds the Persian UI strings for the online class screen. Among them is kNotRunningClass, the "teacher hasn't entered the class yet" text, next to kNotRunningWebinar and the general kTryAgain, kNoClasses and kNoneRunningToast messages. The class join flow no longer refuses a student with the not-running class message. Once nothing reads kNotRunningClass, the constant is dead and should go rather than linger as a misleading hint that the refusal still exists.

The webinar message and the other strings stay as they are, since webinars keep their "not started yet" handling. I still need to check that every place that used kNotRunningClass is gone, probably a branch in the class join handler. Otherwise the build breaks, or a branch is left that shows a blank message. A test should check that joining a class that is not running no longer shows that text. It should also check that a webinar that is not running still shows kNotRunningWebinar.